On a small screen, the sheet-file window (frmSheetFile) can open taller or wider than the screen. Its buttons and message panel then end up out of sight. The window should always open whole on the screen. The mapping box, which can scroll, should give up the room when space is short.

Right now frmSheetFile lays out its rows, the mapping text, the menu frame and msgPanel_, in a vertical layout. The mapping box keeps its full minimum size whatever screen it is on. On a small screen the total minimum size of the layout is larger than the screen, so the window cannot fit. The mapping box is the one part that scrolls, so it should be the part that shrinks.

Once all the rows are in the layout, I take totalMinimumSize and subtract the mapping box's own minimum size. That leaves what the other rows need. I bound the box's minimum by ScreenRoom(this) minus that remainder, and I leave it as it is when the screen has room. I measure from the layout instead of adding up fixed margins the way ReportViewer does, so the result follows the real rows. Whether the subtraction can go negative on a tiny screen still needs a look. A test should show the whole window on an 800x600 screen, ideally in large type as well.